The fuzz-regression test runs each saved program in the plain and the fast interpreter and compares their event output. It runs on the real clock, so anything a program reads from "l" can differ between the two runs. Those runs should be deterministic, so that "l" gives the same value in both and the comparison checks interpreter behaviour, not timing.

FuzzFindingsRunAlikeInBothInterpreters walks the fuzz/regressions/ directory and runs every .tsp file twice through cli, once with --plain and once without. Both runs use --events, --seed 1 and --max-steps 20000. It then compares the outputs after withoutCaptions and also compares the exit status. The comment says captions are dropped because they follow the clock. Nothing pins the clock, though, so a program that reads "l" sees wall time, and a fuzz input that prints or branches on "l" can differ between the two runs for no reason tied to the interpreters.

I'll pass --clock virtual to both invocations. On the virtual clock "l" should read the same in both interpreters, which is probably what the option is for, but I still need to check that. Keeping the same seed and step limit keeps the two runs alike in every other way. I'll still strip captions, since they may carry real-time data either way. The comment needs updating to say that "l" reads alike on the virtual clock. The test then pins down that event output and status match, even for findings that use the clock.